When a split is resumed, the saved record of an interrupted transfer is trusted too easily. Two cases need coverage. First, a record may claim that more has been written than the disk now in the drive holds; that must be refused as a mismatch with disk 2. Second, the record or its state folder may not be a small regular file owned by the user in a folder owned by the user. This includes a fifo, a link, an oversized file, or a folder that is a link. Such a record must be set aside with a stated reason, and it must never be read or removed. The transfer then starts fresh. The state folder must also stay private to the user.

The resume tests already cover records that no longer match what is on disk: a renamed or rewritten target file, for example, gives "Målfilen er ikke lenger slik den avbrutte overføringen etterlot den". I want one more mismatch. The record's "ferdig" count may be higher than what disk 2, the disk in the drive, actually holds. The expected reason is "Disk 2 stemmer ikke med opptegnelsen av den avbrutte overføringen". To build this case, the mismatch lambda takes a ResumeTest& and needs RecordFile() and PutInDisk(). Those helpers are protected today, so I make the fixture's members public. That is simpler than adding friend declarations or passing extra callbacks into each case.

The larger gap is in how the record is opened at all. The record store probably just opens whatever is at the record's path inside the state folder. That path could hold a fifo, where a read would block. It could be a link that points somewhere else, or a file far too large to be a record. The state folder itself could be a link to another folder. In each case I want the store to refuse before reading and to report why. It must not delete what it found, because the thing at that path may not be ours to delete. Failing silently or removing the entry are the obvious alternatives in a loader like this. Both are wrong: one hides the reason, and the other touches something that is not ours.

The new parameterized suite, PlantedRecordTest, captures this. It runs a split of the four-disk source through disk 1, removes the real record, and plants a replacement. It notes the entry's symlink_status type, restarts, queues a "yes" to resume, and splits again. The test then checks four things. No resume question is asked. The screen asks for disk 1 again, meaning a fresh start. The observer has the expected reason. The entry at the record path keeps its type, so it was not removed or replaced.

The planted cases are a fifo made with mkfifo, which needs sys/stat.h, and a symlink to a file outside the state folder. Both expect "Opptegnelsen av den avbrutte overføringen er ikke en vanlig fil og er lagt til side". Next comes a 1 MiB file, which expects the "er for stor" reason. The exact size limit lives in the store, and I only need this file to be clearly above it. The last case renames the state folder, leaves a link in its place, and writes a record through that link. It expects "Mappen for opptegnelser er ikke brukerens egen mappe: den er lagt til side". In that case, "before" is the type of the record as seen through the link, so the check still confirms the record was left in place.

Folder permissions need their own test. After Save, the state folder should have exactly owner_all permissions. If something widens the folder to all permissions, Load should still find the record and should narrow the folder back to owner_all. I pin this down in RecordStoreTest against a TempFolder, with no engine involved.

The store itself needs the matching work: a check of file type with links not followed, a size cap, a check of folder type and owner, folder permissions on creation and on load, and the new reason strings. The mismatch check against what disk 2 holds probably belongs where resume compares the record with the disk in the drive. That comparison still needs a look.